The change-password dialog and the password-entry dialog each build their password rows by hand. Each row needs a label, a line edit with hidden echo, object names, and the label's buddy set to the edit. The change-password dialog repeats this twice. This copy-paste invites drift, such as a forgotten echo mode or buddy. Both dialogs should build these rows one shared way, with the same names and behavior as today.

Today TChangePasswordMenu's constructor creates PasswordLabel and PasswordEdit, then ConfirmPasswordLabel and ConfirmPasswordEdit. Each row gets its own object names, QLineEdit::Password echo mode, and a setBuddy call linking the label to its edit. TPassMenu does the same once, for PasswordLabel and PassEdit. The dialogs already share makeTitleLabel and makeOkCancel, so the natural fix is a third helper in that style. It takes the parent plus the label and edit object names and returns both widgets, much as makeOkCancel returns an OkCancel struct. I'm calling it makePasswordField, returning a PasswordField with label and edit members. The dialogs then assign those to their existing member pointers, so the rest of each class, including the code that reads the edits, probably stays untouched.

The object names must stay exactly as they are ("PasswordEdit" in one dialog, "PassEdit" in the other). Stylesheets, findChild lookups or retranslation code may depend on them. That is why the names are parameters rather than being derived inside the helper. The helper lives wherever makeOkCancel is declared, and that header needs the new struct. A test should check, for both dialogs, that each edit has Password echo mode, that each label's buddy is the matching edit, and that the object names are unchanged.